While the display search runs, the ports' threads write what they are currently trying as a shared QString. The window's timer then copies that string. A QString buffer shared across threads can be freed on whichever thread drops it last, outside the mutex's order. The trying note should hold only plain data, so the status bar updates without this hazard.

Today the Trying callback builds a QString with TryingText on a port's thread and assigns it into tryingNote_->Text under the mutex. The timer on the window's thread copies Text out under the same lock. Because QString is implicitly shared, the copy and the stored value share one buffer. When a port thread later overwrites Text, it may drop the last reference, or the window may drop it. The free then happens on whichever thread let go last, outside the lock's ordering. I want the struct to hold plain data instead: a std::string port and an int rate, both copied fully under the lock. Text formatting moves to the timer, which calls TryingText on the window's thread.

An empty Port now means "nothing tried yet". The timer returns early on empty, and SearchEnded clears Port instead of Text. Rate can stay stale after a clear, because the empty port already gates it. A test should check that the status message matches TryingText for the last port and rate, and that nothing shows after SearchEnded clears the note.